The payer and recipient fields of a HUB-3A slip (name, street, place, IBAN, model, reference) are listed by hand in many places: the old-slip converter, the painter, the batch base, the partner rows, the scanned-slip merge and the pain.001 grouping. Each copy can drift from the others. I want one shared definition of "the fields of a side" that all of these use, with no change in behaviour.

In the converter, Transfer::party takes a memo and three separate Hub3aField values for name, street and place. transferToHub3a calls it twice and spells out F::PayerName, F::PayerStreet, F::PayerPlace and then the recipient trio. The splitting stays the same: PartyLines::of gets the memo and the maxLength of the name field, and the three resulting lines are set. Only the way the caller names the fields is duplicated, and a caller could mix a payer street with a recipient name.

The other files are moving to a shared model/Hub3aParty.h that maps a Hub3aSide to its party fields. So party should take just the memo and a Hub3aSide, and read name, street and place from hub3aPartyFields(side) itself. I could keep the three-field signature and fill it from the shared table at the call sites, but passing the side removes the mismatch risk completely. It also matches how the painter and the partner rows now look up fields. The file needs the new include. A test should check that converting an old slip still puts the payer and recipient memos into the right name, street and place fields. It should also check that a one-line memo still splits at its commas and is limited by the name field's length.